When a screen reader lands in the file list or report window, the list or text area is read out without a name. The user hears no hint of what the list or report is about. Both should be announced by the window's title, the same text the label shows above them, so blind users know what they are reading.

ShowFileList and ShowReportLines each build a TFileList_F, put the caller's title into lblTitle, and then fill lbFiles or reReport. The label sits above the widget as plain text. Nothing ties the label to the list or the text edit, so assistive technology announces an unnamed list or edit.

The simplest fix is to give the shown widget an accessible name taken from lblTitle's text once the title is set. I considered making the label a buddy so that NameControlsByTheirLabels handles it on show. But lbFiles and reReport sit inside pnlPlaceholder, while the label is a child of the form, and that comment says Qt reads a buddy's label only when they share a parent. Setting the name directly in each of the two functions avoids that. Only the widget actually used gets named. Reading lblTitle->text() rather than converting the title again keeps the label and the name identical. A test should check each widget's accessibleName after the function fills it.